The Gantt item hint shows a start, a stop and a length, but they run together on one line, and the hint window keeps a fixed size that cuts part of the text off. Each value should get its own visible line, with the whole text shown, so the hint can be read at a glance.

Right now RequestHint assigns the hint text straight to TGraphHintWindow::Text. paintEvent then draws it inside the window's rect, inset by 3, 1, -2, -1. The lines in that text are separated by carriage returns, and Qt's text drawing treats a bare '\r' as a blank, so everything lands on one line. The window size never changes to match the text either, so anything past the default 120 x 30 pixels is clipped. I'll normalise "\r\n" and lone '\r' to '\n' in one shared helper and use it both for measuring and for painting. I'll also add a SetText that stores Text and resizes to the measured bounding rect plus the padding, never going below 120 x 30. I won't change HintText to emit '\n', because its output probably has other consumers. RequestHint then has to call SetText.

The existing queue test should also check the layout, not just the text prefix. After the hint appears, I'll grab the window and split it into three bands, each one fontMetrics().height() tall, starting at y = 1 and clamped to the image. Each band must hold more than 10 dark pixels. That proves all three lines are painted and none is clipped.